The command-line tool's JSON output covers bets and backtests, but two things cannot be read by a script. A backtest cannot say, row by row, whether that draw was broken when that is asked for. A plan has no JSON form at all: its conditions with what each keeps and costs, the tolerance, the resulting straight, group-3 and group-6 lists, and each kind's count, chance, cost and expected return. There is also no JSON listing of a kept history file's draws. Scripts and the other front ends need all of this in the same one-line JSON style. Backtest output must not change for callers who do not ask for the broken flag.

Today BacktestJson writes each row with its next draw as digit text, whether it was kept, and its chance as chance_permille divided by 1000. The row already carries a broken value, but nothing writes it out. I want it in the output only when the caller asks for it. So I'll pass a bool into BacktestJson and add the "broken" key only when that bool is set. Writing it every time would change the backtest JSON that existing callers and tests already depend on. Every call site of BacktestJson, and its declaration in the header, then has to pass the new argument. I'll need to go through those and decide at each one whether broken applies.

For the plan, the output is one JSON line in the same Line(json) style as the others. Its "conditions" array gives, for each condition, its line, text, keeps and costs. These come from two parallel vectors: plan.conditions holds the text, figures.conditions holds the numbers. I'll stop at the shorter of the two, so a mismatch cannot index past either. Next come the tolerance and the three bet lists, each written through the existing BetList. Then four fields need one value per kind: counts, chance, cost and return. Writing the three keys by hand four times invites a typo. So I'll add a small ByKind template that loops over Bets::kKinds and names each value by a key table indexed by the kind's underlying number. This assumes the Kind enum's values are 0 for straight, 1 for group3 and 2 for group6. I still need to check that against the enum. If the order differs, the values land under the wrong keys without any error.

The per-kind figures are read with figures.kinds.at, so a short vector throws instead of reading garbage. Return is not part of the figures. It is the fixed Bets::ExpectedReturn for each kind, so that lambda captures nothing.

For a kept history, the output gives the file name and each draw's period and digits. An empty period becomes JSON null, not an empty string, so a script can tell a missing period apart. DigitsText is reused, so digits read the same as in the backtest output.

Beyond this file, the plan and kept-history commands still need wiring in the CLI. The new functions need declarations. The plan and figures types they read (Plan, Figures, KindFigures) need their headers included here. Tests should pin down several things. "broken" is absent with the flag off and present with it on. The plan JSON has every key, with per-kind objects keyed exactly straight, group3, group6, and each value matches the right kind. The condition list is cut to the shorter of the two vectors. return equals Bets::ExpectedReturn for each kind. A draw with no period gives null, and one with a period gives its string.